Reports that name parameters ("not written", "read-back mismatch") get their labels from a static helper on the session controller, although the labels come from the protocol item table and the form's field definitions. The label lookup should live with the parameter field definitions, so the request cycle and other code can use it without going through the controller. The verification tests should also state the exact label text an operator sees, not compute it with the code under test.

Right now `SessionController::FieldLabel` looks up the item with `FindItem`. For an unknown type it returns the number as a string. If the item's check box matches a form field via `FindFieldByCheckBox`, it returns that field's `accessibleLabel`. Otherwise it returns the item's own label. The controller pulls in the item table and parameter field headers only for this. `RequestCycle::writeNotDone` and `endVerify` reach back into the controller class just to name fields. I'll move the function, keeping its behaviour, to sit with the parameter field definitions. The controller declaration and definition go, along with its now-unused includes. The request cycle includes the form header and calls the free `FieldLabel`. Keeping the same name limits churn. Leaving it static on the controller would keep that odd dependency, so I won't.

The mismatch tests build their expected text from `FieldLabel` itself, so a wrong label would still pass. I'll pin the literal strings instead. 0x01 should read "DTU编号", 0xC7 should read "2", and in the fleet test 0x92 should read "站名". Together these cover the form-field path and whatever path 0xC7 takes. The refused-frame test only checks that the first and last unwritten labels appear in the report. It can keep calling the function, now through the form header.